A calculation is an object today. It is built from a home folder and arguments, told to run, and then asked for its months, settings, newest call and inputs through accessors. To list one month's calls, callers have to pull out the run's inputs separately, so every caller keeps the object, the inputs and the month list apart. Nothing clearly states what reusing a run leaves behind. I want a run to produce one plain, copyable result that can be handed straight to month listing and reports. Running again into the same result must keep nothing from the earlier run.

Right now `CalculationRun` is built from a home path, argument lines and optionally the index flag, and then `run()` does the work. Afterwards callers read `monthList()`, `inputs()`, `newestCallBeforeWindow()` and `handedOverSettings()`. Month replay takes the inputs: `monthCalls(run.inputs(), month)`. Those inputs carry the logs and the bookmarks that let a month be read from its place in the logs instead of from the start. The tests show the awkwardness. They build a placeholder `CalculationRun(RunInputs{})` only so that a helper can assign a real one over it. The differential test's `Answer` stores `inputs` and `months` side by side because neither is enough alone. The JSON report and the bench tool go through accessors for everything.

I'll replace the object with a free `runCalculation` that takes a small request of home, lines and the index flag, plus a `RunResult` to fill. The result has public fields: `months`, `settings`, `newestCallBeforeWindow`, and a `trail` pointing to a shared `RunTrail` that holds `configuration.logs` and `bookmarks`. Month replay then takes the whole result. The result is filled through an out-parameter rather than returned, because a fatal run still has to leave something readable. The fuzz harness and the differential test catch `FatalError` and then still print whatever months and newest call the run left. A return value would be lost at the throw.

The trail sits behind a shared pointer so that copying a result, as `answer.run = calculation` does, stays cheap. The replay data is then shared rather than duplicated. The cost is that nobody should change a trail in place. So the `withoutBookmarks` helper in the test, and the same step in the bench tool, copy the `RunTrail` into a fresh shared object, clear its bookmarks and point the copy of the result at it. The original result's bookmarks stay untouched for the comparison against a replay read from the start.

The risky part is reuse. Because the result is passed in, a second run into the same value could inherit months, the estimate, the factor, the newest call or bookmarks from the first. `runCalculation` has to start from an empty result before doing anything that can throw. Otherwise a fatal second run would show the first run's months. A run whose window holds no months at all is the case that exposes leftovers most plainly.

Several callers change along with this. The JSON report takes the result and reads `run.settings` and `run.months`, and `summaryJson` probably needs the same signature change. The bench tool, the fuzz harness and the index differential test need the new include and the new call. The golden test now reaches log paths through `run.trail->configuration.logs`. It also includes the new calculation, trail and month replay headers in place of the old run header.

For tests, I'll keep the existing golden checks: month calls add up to each month's call list, and replay from a bookmark matches replay from the start. The log-change test still expects `kMonthNotReplayable` once the logs are emptied. The new test takes every golden case that ran and has at least one month. It sets today to 10 January 2040, far past every call, and runs again into the same result with no arguments. It then compares that result with a fresh run under the same conditions. The month count must be zero, and the estimate slots, estimate factor and newest-call date must match the fresh run. Listing month 0 must throw `FatalError`, which proves no stale bookmark or month survives.